End-to-end tests compare tarvo's whole output against expected text. Those texts break whenever a routine that still prints an "Internal Error: ... not available yet" line gets built, and tests cannot easily check that a block of lines appears as whole lines. Expected texts should survive that later work.

The e2e helper header declares the scratch folder and run_tarvo, and tests compare run output directly. Any expected text that includes a placeholder line such as " Internal Error: ... not available yet" becomes wrong once that routine is built. I want one helper, without_internal_lines, that drops every line containing "Internal Error:" and ends each kept line with a newline. Tests can then compare what stays. I am matching on a substring rather than an exact message so that the varying routine names are covered. A side effect is that a real internal error would also vanish from the compared text, so tests that care about one must check the raw output.

For partial checks, has_lines returns a gtest AssertionResult. It prefixes a newline to both the text and the block, so a match only counts when it starts at a line boundary. The block's own trailing newline decides how the match ends. The failure message prints the missing block and the text. The header now needs gtest. Tests should cover removal at the first and last lines and a rejected match that starts mid-line.